The 1016 × 676 window size is written out by hand in many places. These include the game's window-opening code, the smallest client size, the scene's design size, the test support header, a bare-window check and this frame-drawing benchmark. If anyone changes it in one place and misses another, the copies silently drift apart. The size should be stated once and used everywhere.

This benchmark keeps its own kWidth and kHeight at 1016 and 676 and passes them to StartOffscreenScene for "draw_frame". The game opens its main window from kClientWidth and kClientHeight in the front-end header. The scene layout fixes kSceneDesignWidth and kSceneDesignHeight at the same numbers, and the test support header declares kWindowWidth and kWindowHeight again. If the benchmark's copy drifts, it measures a frame at a different size from the one the game draws, and nothing would flag it. I'm moving the pair into game/identity.h as kWindowWidth and kWindowHeight, which is a header with no GL. The art tool and tests can include it as well. The benchmark then drops its local constants and includes it.

The other users change with it. Both platform entry points pass kWindowWidth and kWindowHeight to OpenMainWindow. The scene design size refers to them. The smallest client size becomes three quarters of them, which still gives 762 × 507, since 676 × 3 / 4 is exactly 507. The duplicate in the test header goes away. kWindowTitle moves out of the front-end header too, probably into the same identity header. A test should check that the design size matches the window size, and that the smallest client size still comes out to 762 × 507.